The QVOD channel and search parsers still have the site's markup and address patterns built into the code. Every other source already reads these from the built-in site definitions. Because of this, a change to the QVOD sites means recompiling. The QVOD parsers should take their patterns from the site definition like the rest. Callers such as the benchmarks also need to keep building and measuring the same parsing work.

At present the QVOD parsers take only page text, a base address and a row limit. Examples are parseChannelPage(page, base, limit), parseQvodResultRows and parseQvodListingRows, along with qvodResultCount(page). Their markers live inside the parser code. The movie parsers already take a SiteDefinition fetched from DefinitionCatalog::builtIns(). The QVOD ones are moving to the same shape. Each now takes the definition as its first argument. The separate listing and result row parsers merge into one parseQvodRows, because the two differ only in their patterns, and those now come from the definition ("qvod-list" versus "qvod-search"). This benchmark file has to follow. It looks up "qvod-channel" and "qvod-search" once, outside the timed loop, so that the catalog lookup is not part of what gets measured. It then passes each definition into parseChannelPage, parseQvodRows and qvodResultCount.

Passing the definition in is better than having the parser look it up itself. The headless path gets definitions from fetch.sites().definitions(), which a user may have configured. Fuzzers and benchmarks use the built-ins. The input sizes and complexity range stay unchanged, so timings remain comparable. The parser tests should pin down that results from the definition-driven parsers match the fixture rows exactly, with the same titles, columns, regions and detail addresses as before.